The pause between two firmware SysEx messages during an upload is timed on the steady clock. That wait and its time source sit privately in the protocol's source file, apart from the time class that already provides the upload's millisecond stamps. As a result the wait cannot be tested alone, and timing is split across two places. The time class should provide both the fine stamps and the wait. Pacing then comes from one place and can be tested on its own.

ZentrikTime today offers only millisecond stamps from JUCE's 32-bit counter. Those stamps wrap after about 49.7 days, and elapsed time is computed modulo 2^32. The protocol's run() needs something finer for pacing, so it reads std::chrono::steady_clock directly for sendStart. It then calls a file-local waitUntil(deadline), which checks the clock before any sleep and sleeps at most 2 ms at a time until the deadline. The loop works, but nothing outside that file can reach it. The protocol also now wants to measure how long a send took and move the start of the interval along by that, so it needs stamps it can subtract as well as the wait.

I'll add a FineTimeStamp alias for the steady clock's time_point, plus two const members next to getTimeStamp: getFineTimeStamp and waitUntilElapsed. The wait takes a starting stamp and a millisecond count, not a finished deadline. That mirrors getElapsedTime (since) and leaves the deadline arithmetic inside the class. I won't build this on the JUCE counter: it only resolves whole milliseconds and wraps, and Thread::sleep knows whole milliseconds only. The header must include <chrono>, since the alias exposes it. The protocol file can then drop its own chrono and thread includes and its waitUntil helper. The class comment needs its thread note widened, because the waits also run on the protocol thread.

For edge cases: if the interval has already passed, or the count is zero, the first check returns at once with no sleep. sleep_for may overshoot, but the loop only ends once now reaches the deadline, so the wait is never short. The test should check, for a few intervals including 1 ms, that the fine time elapsed after the wait is at least the requested interval. An upper bound would depend on the scheduler, so the test should not assert one.